Tarvel refuses a repository whose index is split (the link extension) as a format it cannot read, and tells the user to turn split index off. The library underneath can now read a split index, so the refusal gets in the way of people who use `core.splitIndex`. Such repositories should open and work like any other. The refusals for a sparse index and for SHA-256 object names stay as they are.

The test for unreadable formats has a table of formats, each with a setup and the expected refusal text. It has a "split index" entry that expects "the index is split (extension link), which Tarvel cannot read…". The recovery step at the end picks "update-index --no-split-index" or the sparse reapply depending on the format name. Split index is no longer refused, so I drop that entry. That leaves the sparse-index case in this table, so the recovery can run "sparse-checkout reapply --no-sparse-index" without a branch. The opening comment's list changes from "a sparse or split index" to just a sparse index. The header comment on `unreadable_repository` is being reworded to match, and it now also mentions a damaged index.

Some things still need a look. One is the check in the repository-opening code that detects the link extension. It probably has to go, or the refusal would still fire. I also need to be sure a split-index repository now stages and commits correctly. A positive test is worth adding: create a repository, run `git update-index --split-index`, check that `unreadable_repository` returns nothing, and check that `stage_path` succeeds. Otherwise nothing pins down the new behaviour.